The parameterized EngineStartTest, where the engine is killed while starting, is unreliable at its latest moment, 300. On a quick machine the movie may already have loaded by then, so the test is no longer about a failed start. The suite should only exercise moments that really fall during startup.

EngineStartTest kills the engine at one of several moments and expects the player to receive a failure report. The moments are 0, 100 and 300, described as at once, soon after, and once the engine has had time to begin the page. The last value is a timing guess. On a fast machine the movie can be fully loaded before 300 passes. The kill then lands on a running program, which is EngineEndTest's territory, with a different expected outcome. So that case can fail or test the wrong thing depending on the machine.

I could make the latest moment wait on some sign that the page has begun but not finished. That probably races just the same. So I am keeping only 0 and 100, and the comment will say why later moments belong to EngineEndTest. I am leaving the test body alone. The remaining cases still need to pin down that a report arrives (reported is true) when the kill really comes during startup.